In the settings window every sidebar row is its own Tab stop, so a keyboard user must Tab through about a dozen section rows before reaching the pane, and Shift+Tab back through them all again. The sidebar should behave like a group of radio buttons. Tab and Shift+Tab enter it on the selected row and leave it from whichever row has the focus. The arrow keys walk the rows with a focus ring and stop at either end. Moving never changes the section; only Space does. The keyboard tests should require exactly this behaviour.

Today `SettingsSidebar::setSelectedSection` only flips the selected look on each row. Every `SidebarButtonView` keeps its normal focus policy, so each row is a Tab stop and the whole list sits in the window's tab chain row by row. The keyboard test `EveryStopOfTabHasANameAndNoScrollAreaIsOne` starts its round at `section:General`, the first row, and expects more than three stops. That holds easily while a dozen rows count among them.

The fix lives in the sidebar. Only the row that is the list's stop gets `Qt::StrongFocus`: the selected row, or the first row if none is selected. Every other row gets `Qt::ClickFocus`, so a click still focuses it. An event filter on the rows turns Up/Left and Down/Right into a step to the previous or next row, and does nothing past either end. Selection stays with the existing click path, so Space on a focused row chooses it and an arrow never does.

There is one trap. If the focus sits on a row above the stop, Qt's own Tab would carry it down to the stop instead of out of the list. So `focusNextPrevChild` drops the stop to ClickFocus for the duration of the move and then restores it. I prefer this to an `eventFilter` on Tab, because Qt keeps computing the next widget and the wrap to the window's last stop on Backtab. On focus-in from Tab or Backtab, the scroll area scrolls the row into view, since it may be out of sight.

This test file has to follow. `section:General` is no longer a Tab stop on the main page, where Breaks is selected. The sub-pages (office hours, long breaks, scheduled breaks) are probably still under Breaks, so the round should start from `section:Breaks`. The sidebar now counts as one stop, so a round can shrink. I relax `EXPECT_GT(…, 3)` to `EXPECT_GE`, since some page probably has only three stops once the rows collapse. I need `DetailView.h` for `view->detail()->isAncestorOf`, to report any focus inside the pane as "pane". I also need `SidebarButtonView.h` to pick the rows out of a tab round.

The new test walks a fixed key script from `section:Breaks`. Tab goes to the pane, and Backtab returns to Breaks. Down goes to Smart Behavior, then Up twice goes back to General, and one more Up holds there. Left from Breaks reaches General. Backtab from General leaves backwards into the pane, which is the window's last stop. Tab from there comes back in on Breaks, not on General. Right then Tab leaves from Smart Behavior to the pane. Along the way, `where` marks a row without its ring, so the arrows must show the ring. After the script, the selected section must still be breaks: moving is not choosing.

Then I press Down twelve times from Breaks. That is more than enough to reach the end, and it pins that the last row, `section:About`, holds. Space there selects About. Tab goes to the pane, and Backtab must now return to About, because the stop follows the selection. Last, one full round from About must contain exactly one sidebar row, About itself. That proves the list is a single stop among the pane's stops and not just reachable by a lucky path.